The wave list cannot support undo. Deleting a wave destroys it, so taking the step back means reading the file again, and a wave added from a file drops the loop that file already stores. Nothing tells a dropped list file from a wave file. Loading reads any file whole, however large. Saving or exporting can overwrite the list's own list file or one of its wave files. I want waves that can be taken out and put back unchanged, stored loops kept when usable, oversized list files refused with a reason, and no overwriting of source files.

Today TKSD owns its waves in FWaves. AddWave reads a file and appends it. DeleteWave and the other index operations throw EKSDException for a bad index. LoadFromFile reads the whole list file through a helper that gives up only on a file that is not regular or cannot be read; there is no size bound. Export takes just the target name. The window is about to push every list change as a command on a QUndoStack: inserting, deleting, moving, changing a loop. Those commands need to hold a wave object while it is out of the list, and an insert command needs finished waves before it touches the list.

So TKSD needs an ownership hand-off. TakeWave returns the unique_ptr for Index, and InsertWave puts one back. I could make undo call DeleteWave and later AddWave on the same file name, but that re-reads a file that may have changed or vanished, and it loses the loop the user set. Moving the object keeps it intact. ReadWave is a static version of AddWave that leaves the list alone. It runs the same checks and throws the same errors, so a command can read every dropped file first and then insert them all as one step. AddWave now honours the loop stored in the wave file through TWaveInfo::UseStoredLoop. LoadFromFile must not: a list file's own loop points win. That calls for a private ReadFile that skips the stored loop.

The edge cases need care. InsertWave accepts 0 through Count, one beyond TakeWave's last valid index, because inserting at the end is legal. Loops read from a list file go through StoredLoopFault. A start whose end is still 0 has to survive loading rather than count as a loop outside the wave. List files over 64 MiB are refused with the reason as the EKSDException detail instead of being read whole. Export gains a ListFile parameter that defaults to empty, so existing callers still build, and it throws EOutputFileError before writing anything when the target is not a regular file, is that list file, or is any wave's file. SaveToFile applies the same rule as CheckOutputFile, and a private WaveFiles collects the names for both checks. IsListFile lets a drop tell a list from a wave by reading the document and checking that its root is "KSDFile". That comparison probably ignores ASCII case, as element names already do.

Besides the source file, this depends on LoopRules.h and OutputFile for the checks, and on the main window and the undo commands, which call these functions. The window's own TakeWave and InsertWave still need to keep the table rows in step.

Tests should check that TakeWave then InsertWave at the same index restores the same object and order, and that both throw EKSDException out of range, including InsertWave at Count + 1. ReadWave must leave Count unchanged. AddWave should use a usable stored loop, while a list entry's loop overrides it. A start-only loop should survive loading. An oversized file should be refused. Export and SaveToFile should refuse the list file or a wave file and leave it untouched.